Another user can stall every one of our commands that changes the data folder. When the folder can be read or entered by others, another account can open it and take a flock on it. Each changing command then waits for that account to let go, and so does the take-down that runs at exit. A hold by another user should block nothing. A changing command should still get through. The folder should end up closed to everyone but its owner, so that others can no longer open it at all.

Today `DataDir::open` checks that the folder is a real folder, belongs to us and is not writable by group or others. For `Use::change` it then runs `flock(fd, LOCK_EX)` on the folder's own descriptor. A folder with mode 0755 passes those checks. Any user who can open that directory gets a descriptor on it, can flock it, and leaves our `open` blocked in its EINTR loop for as long as they keep it.

Tightening the mode alone does not fix this. A chmod to 0700 stops new opens, but a descriptor the other user already holds keeps its lock. So the hold has to move to an object they cannot have opened. I'll have `open` create a `.lock` file inside the folder with `openat`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, and flock that. I'll name it `kLockName` in the header. A mode-0600 file we create is one no other user can open, whatever the folder's mode was. I also want the folder closed to others, because what they can open, they can hold. When any group or other bits are set, I'll fchmod it down to the owner's bits only. I'll keep that as a separate step from the lock file.

Other things have to change with it. `DataDir` gains a `lock_fd_`. The move constructor, the move assignment and the destructor must carry and close it, because closing it is now what releases the hold. The class comment should say that a folder others may read or enter is closed to them. The existing test that lists the folder's entries after a crash cleanup will now see `.lock` beside the other files, so its expected names need updating. That test uses `std::sort`, so I'll include `<algorithm>` explicitly. The cross-process waiting test elsewhere probably needs a helper that watches the lock rather than a fixed sleep; that wants a look too.

The new test has to act as another user, so it skips unless it runs as root. It makes a temp folder with mode 0755 and forks a child. The child drops to uid and gid 65534, opens the folder, flocks it, and reports through a pipe whether that worked. The parent first asserts that the child really holds the folder. Then it asserts three things: `DataDir::open(folder, Use::change)` returns, the folder's mode is 0700, and the lock file's mode is 0600. Finally it kills and reaps the child.